In the oxide combinations dialog, the plot range fields accept text like "1,5" or "0.5x" and quietly keep only the number at its start, or 0. A bound that is not a number should be refused, not silently changed into a different plot range.

Right now RebuildFromControls runs on every keystroke and writes ParseDouble of each plot field straight into the selected combination. PlotLeft reformats whatever it parses. Leaving a field therefore turns "1,5" into 1, and OK closes the dialog without checking anything. I'll leave the field empty case alone, since PlotLeft already returns early when the text is empty. RebuildFromControls should only store a bound when NumberTextRefusal(text, DBL_MAX) reports nothing. PlotLeft should refuse bad text with RefuseField.

There is a catch. Because the fields apply on each keystroke, typing "1,5" passes through "1" first, and "1" gets stored before the comma arrives. So I'll keep m_committedMin and m_committedMax. SelectCombination sets them, and a successful leave updates them. On a refusal, I restore the stored bound and show it in the field again.

I'll add an accept() override that runs CheckOptionalNumberField on both fields, so OK rejects a bad bound in place. The test should type "0,5", call accept, and expect "Please enter a number." with a result of 0.